When a refresh finishes, the top inset on the drag-to-refresh table animates back to zero, but a table resting in the loading band stays scrolled down at the old offset. That leaves a gap above the content. The resting table should settle back to the top together with the inset, the way native scroll views do. A table the user is still touching should be left alone.

Today setLoadCompleted does four things: it checks that the header is in kStateLoading, sets the state back to kStatePulling, calls animateTopInset(0, kInsetDuration), and sets lastUpdateTime_ to platform::Date::now(). It never touches contentOffset, so a table parked at -60 in the loading band keeps that offset after the inset has shrunk to zero. My plan is to also animate contentOffset.y to 0 over the same kInsetDuration, so the two move together, and to keep x unchanged. I only do this when the table is not tracking and not decelerating and its offset is negative. If the user is dragging, or the table is still coasting, the gesture or the scroll physics own the offset.

The animation block captures a weak_ptr taken from shared(), so it does not keep the view alive after teardown. The existing test needs two more checks: the offset is -60 while loading, and 0 after setLoadCompleted.